The figures tool measures how well rivers cross the world's wrap (the "rivSeam" figure), but the number it gives is misleading. It compares river crossings at the wrap with the average over every inside line, including lines that run mostly through ocean and so carry no rivers. Its value therefore depends on where the land happens to lie, not on whether a seam exists. It is also only printed and never judged. The river seam figure should be as trustworthy as the height seam figures, and it should count towards "every goal met" under the same limits.

Today `seams` counts, for each river step, whether it crosses the wrap in x or in y (into `riverAcross`) or crosses an ordinary line inside (into `riverInside`). It then sets `riverSeam` to half the wrap crossings divided by the inside crossings per line, with `lines` being width−1 plus height−1. The height seam half of the same function is more careful. It compares the wrap only with the eight lines on either side, because those cross roughly the same land. The river half skips that step: it averages over the whole map, ocean lines included.

That is the cause of the noise. A line through open sea carries no river steps, so the inside average is pulled down by however much ocean the map has. A wrap line that runs through a continent then looks like a seam full of rivers, and one that runs through sea looks empty. The ratio mixes land distribution with seam behaviour. That is probably why it was left out of the goals in `figures`: it cannot be held to 0.8 .. 1.25.

I want the river measure to follow the height seam's approach in two ways. First, keep per-line river counts, `riversX` and `riversY`, indexed by the line crossed. For a step east from column x that is the line after x. For a step west it is the line after x−1, wrapping to the last line at x=0, so the wrap is always the last index. Second, normalise each line by the land it crosses: count pairs of dry cells straddling the line, where dry means land or river terrain, into `landX` and `landY`. The wrap's rate is then rivers per land pair at the last index of both axes. I compare it with the pooled rate over the sixteen nearest lines, lines k−1 and n−1−k for k = 1 .. 8. Pooling counts, rather than averaging per-line ratios, avoids dividing by zero on lines that cross no land.

The alternative I considered was to keep the whole-map average and just divide by the map's land share. That still ignores how land is spread across lines near the wrap, and it would not match what the header promises for the height measure. A diagonal step crosses one x line and one y line, so it adds to both, just as the old code counted it twice.

Edge cases come next. On a narrow map the condition 2k < n keeps the lines on the two sides from overlapping. The figure falls back to 1 when no nearby line carries rivers or the wrap crosses no land, so a world without land or rivers does not fail. The last cell of a river counts only when the river ends in another river, as before, so steps into the sea stay out. Rivers probably step only between dry cells, so nonzero `nearRivers` should imply nonzero `nearLand`; that still needs a look.

With the measure fixed, `riverSeam` joins the per-seed goal with 0.8 .. 1.25, and its mean across seeds must be within 0.1 of 1, like seamX and seamY. That uses the value `range` returns. The header comment and the comment above `seams` need rewording to match. A check should pin down two things. A seamless world whose wrap line lies in the sea must not score low. A river count inflated only at the wrap must score above 1.25.